When ProgramStarter::run waits for a started program, it notices the program's end only at the next poll. Each step sleeps for a whole PollMs, whether or not a watcher is dispatching window events. A program that ends partway through a step is reported only after that sleep runs out, and the reported time is inflated to match. The wait should return as soon as the program ends, and a watched wait should keep handling window events in the meantime.

At present run polls hasExited(). Between polls it calls a pause lambda. With a watcher, the lambda calls the watcher and then clock_.sleepDispatching(PollMs); without one, it calls clock_.sleep(PollMs). Either way the wait is a fixed sleep on the clock that nothing can cut short. Because only the clock sees the wait, the only fix available inside this loop would be a smaller PollMs, which means more wake-ups. Instead I want the process itself to own the wait, so I am giving LaunchedProcess a virtual waitForEnd(clock, ms, dispatching). Its default keeps today's behaviour: sleep on the clock, then ask hasExited(), so fakes and platforms that cannot report an end still work. The QProcess-backed class overrides it. Without dispatching it uses waitForFinished(ms). With dispatching it runs a QEventLoop that quits on the finished signal or on a single-shot timer of ms.

In the loop I compute elapsed once and use it both for the limit check and for the watcher. The branch that has already seen the exit stays as it was, with one watcher call and a sleep. One side effect needs care: a Linux test clock reaps its children inside sleep(). Once the wait can end early, its sleep may never run, so that clock also needs to reap in ticks(). A test should run a real script that stays held until a QTimer fires during a watched wait. It should check that the outcome is Ended with exit code 4, that the elapsed time is below the limit, and that the watcher ran at least twice.